The test helpers can only produce JPEGs with libjpeg's default 4:2:0 chroma subsampling. They also cannot produce a PNG whose embedded ICC profile libpng's writer would reject. Tests need both kinds of input to check how photos with full-resolution colour, or with unusual profiles, are handled.

Today `JpegOptions` covers quality, progressive, arithmetic coding, Adobe CMYK, EXIF and ICC. The JPEG writer leaves sampling factors at libjpeg's defaults, so every colour fixture comes out 4:2:0. I want one boolean, `full_chroma`, defaulting to false so existing fixtures stay the same. When it is set, the writer puts the first component's horizontal and vertical factors at 1, which makes every YCbCr component 1×1 and gives 4:4:4. A general sampling-factor setting would be more than the tests need. It goes after `jpeg_set_quality` and before `jpeg_start_compress`.

PNG profiles go through libpng, which checks the profile header and refuses some profiles. So for an odd profile I build the iCCP chunk myself: the name "icc", a NUL, compression method 0, the zlib-compressed profile, then length, type and a CRC over the type and data. I splice the chunk in directly after IHDR, at byte 8 + 12 + 13. That is correct because PNG requires IHDR first. If compression fails, the helper throws rather than return a broken fixture. A test should probably check that the preparer copes with such a PNG's profile, whether it carries the profile over or drops it. That is likely the reason for nearby changes around `IccProfileIsCarriedOver`, which still need a look.